When an OnEvaluate handler, or a user function body, leads back into evaluating the same parser (for example by calling GetValue on it again), the recursion never ends and the process dies of a stack overflow. Such a cycle should instead fail with an ordinary expression error. Afterward, the same thread should still evaluate other expressions normally.

Today TQelParser::Calculate compiles the text and evaluates the tree, and TQelParserFunction::Calculate does the same for a function body. Nothing counts how many of these calls are active on one thread. There is a per-thread evaluation depth limit, kMaxEvaluationDepth, but it counts tree nodes, not whole calculations. Each calculation also adds its own frames around the tree walk. So a handler that re-enters can probably exhaust the stack before that node limit is reached. I am lowering kMaxEvaluationDepth from 4 to 2 times kMaxNodeLevel for the same reason. The tree test should confirm that a tree at kMaxNodeLevel still evaluates.

I want a separate thread_local counter, bounded by a new kMaxCalculationNesting of 64. It is incremented by an RAII guard at the top of both Calculate methods. If the increment passes the limit, the guard undoes it before throwing, because its destructor will not run. On every other path, the destructor brings the count back down even while an exception unwinds. I am not making the counter a parser member, because a cycle can pass through different parser and function objects. The error text needs a new message constant. A test should drive a handler that calls GetValue on its own parser. It should expect "more than 64 calculations nested inside one another", then check that "1 + 1" still evaluates on that thread.